The main recorder window has a few rough edges. Double-clicking REC runs the button twice, so a recording starts and the window immediately asks whether to stop it. If the program dies mid-recording, the half-written file is left as it is and the user is never told about it. The window always reads the recording volume from the real system mixer, so tests cannot give it a mixer of their own. The window should act once per double-click. At the next start it should finish an interrupted recording and name the file once. It should also accept a supplied mixer.

Right now CMainWnd's constructor takes no arguments, and the volume bar is tied to the system mixer. That means any test that builds a main window reaches the real device. I will give the constructor an explicit MixerApi reference that defaults to SystemMixer() and pass it on to volumeBar_. Production callers stay unchanged, and tests can hand in their own mixer. The recorder's host interface is also gaining a pure virtual Ask, so the checks before a recording can question the user in the window's own AppMessageBox box. CMainWnd has to override it, or the class will not compile. MainWindowOps::StopAndReset is changing its parameter from int to bool, so my override must follow. The MainWindowOps declaration itself needs a look to confirm it matches.

The double-click bug is the one users will notice. For a double-click, Windows sends down, up, WM_LBUTTONDBLCLK and then a second up. The first down and up have already run the button, so the second up runs it again. A timer on OnLeftUp or a comparison of click positions would be fragile. Instead I will set a flag, ignoreLeftUp_, when the double-click message arrives, and clear it as the next release is swallowed. A test should send that exact sequence over REC and pin down that only one start happens and no stop prompt appears. It should also check that an ordinary single click after a double-click still works.

Recovery belongs at the end of FinishStart, after the player loads, so the window exists to own any box it shows. The remembered path is forgotten before the repair starts, so a repair that crashes does not loop on every start. A path that no longer exists, or that now holds something else, is dropped without a message. Tests should cover both of those cases, plus a real truncated file that gets repaired and reported exactly once.

While I am in the header, I will turn the flag-like ints into bools with clear names: popupOpen_, blinkOn_ and recordingLinePresent_. I will also add a dragMode_ member next to the press state. How drags are currently tracked needs a look, to make sure the new member replaces that tracking rather than duplicating it. The notice and player libraries are moving under bindings, and the window factory is moving under ui, so the include paths have to follow.